The guarded open wrapper rejects or mis-handles exclusive file creation (O_CREAT together with O_EXCL). It runs link and plain-file checks on a file that does not exist yet. Exclusive creates should pass through those checks without being treated like an open of an existing file.

Right now guarded_open treats any open that may write (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND) the same way. It calls check_path with link-following turned on unless O_NOFOLLOW is given, and then calls check_writes_plain_file on the path. For O_CREAT|O_EXCL this is wrong. The kernel either makes a brand-new file or fails. It follows no symlink at the final component and never opens anything already there. So a plain-file check on a target that doesn't exist yet, or a resolve through a link, checks against the wrong thing.

I'll compute an exclusive flag that needs both bits set. When it is set, I pass follow=false to check_path so the path checks still run, and I skip check_writes_plain_file. O_CREAT alone or O_EXCL alone keep the current behaviour.

A test should pin down a few cases:
- O_CREAT|O_EXCL on a new path succeeds without the plain-file check.
- O_CREAT|O_EXCL where the path is a symlink still goes through check_path with follow=false.
- O_CREAT without O_EXCL still gets both checks.